The print chunk (`Chunk_Tags`) can only fetch tags for current elements. When historic versions are printed chunk by chunk, each version still needs the tags it had at its own time. Today that only works through the tag store's chunk mode, which keeps a second chunked path alive beside the print chunk. The print chunk should also answer for historic versions, reading the current and historic tag files for the chunk in a single pass. A version whose keys were all removed must still count as having a (possibly empty) list, and a version that was never tagged must have none.

Right now `Chunk_Tags::gather` takes the wanted elements as coarse index, id and slot, reads the current tag file, sorts the hits by slot, and hands out `tags_of(slot)`. `has_tags` is derived from the hit offsets: a slot has tags when `first[slot]` differs from `first[slot + 1]`. That is fine for current elements. A historic version, though, can legitimately end up with an empty list when every key it once had was absent at its time. The offset test cannot tell that case apart from "never tagged". So I add an explicit per-slot `listed` flag. `gather` fills it from the offsets, keeping its old meaning, and the historic path sets it for every version that appears in the collected map, even if that version contributes no pairs.

For the historic path I don't want to reimplement the version rules. tag_collection.h already has `collect_attic_tags`, which for each key picks the first historic entry not older than the version and otherwise falls back to the current one. So the new method groups the wanted versions by coarse index in a `std::map` and builds one tag range per coarse index. It opens one current and one attic backend, and walks both iterators forward once, coarse by coarse, normalising each coarse group's versions first. That keeps it to a single pass per chunk over both files. A per-element lookup would reopen ranges for every version. If nothing is wanted, I skip opening the backends entirely.

The collected pairs come back as plain key and value strings, not as indexed pairs. `Tag_Texts`'s usual entry point deduplicates by the last index it saw, and that does not apply here. So I split out an `append(key, value)` that stores a pair unconditionally and returns its number, and the existing path calls it after its own dedup check. Each version's pairs then become hits for its slot, and the same `sort_hits_by_slot` finishes the job, so `tags_of` works unchanged for both paths.

Edge cases to get right: state must be reset at the start of every gather, meaning `walked`, `held`, `hits` and `listed`. That way a historic gather after a current one forgets the previous chunk, and the reverse holds too. Slots with no wanted entry stay unlisted and return null. A version with no historic entries at all takes the current tags. The wanted list must arrive sorted by coarse index and version, which is what `Wanted_Version::operator<` defines, so callers and tests sort before calling. The comment on `tags_of` should now say the list lives until the next gather or call.

The tests move off `Tag_Store::prefetch_chunk`. Whether that chunk mode can then go away, or still has callers elsewhere, needs a look. In the per-version test I keep the cursor store as the reference. Alongside it, I put each version of the way at its own slot, position plus one, and add an untagged id at slot 0. After sorting and gathering, slot 0 must be null and every other slot must hold exactly the expected tags for that version. That pins both the historic lookup and the never-tagged case.

In the "new chunk forgets" test, I gather two current elements, then gather again with only a high-coarse element, and check that the old slot is gone and the new slot carries `{"k","high"}`. I then run a historic gather for a version that has no historic entries. I check that it takes the current tags `{"k","low"}` and that the previous slot 1 is cleared.